The staging job state is leaked on purpose and never destroyed. When the library is unloaded and loaded again, the old state is left behind and a fresh load cannot start clean with no job. The job state should go away with the library. The test-only block hook must still keep working for a worker thread that is still running when the process ends.

Right now TheJob() and BlockHook() both hand out heap objects that are never freed. The comment says this is so that a worker still running at process exit finds what it uses in place. The two objects have different users, though. TheJob is touched only by the main thread, and a worker keeps its own share of its Worker. Because of that, the job can become a plain function-local static that is destroyed with the library, so a reload starts with an empty job. The block hook is different. CountStagingBytes calls it from worker threads between blocks, so it has to outlive static destruction.

I'm turning the hook into an atomic pointer that starts as null. It is allocated only when a test calls SetStagingBlockHookForTesting, and it is never freed. The release store and the acquire load let a worker see a fully built std::function. A null pointer or an empty function means no call, so production builds allocate nothing. Replacing the std::function while a worker is calling it would still race, so tests should set the hook before they start a job. A test should check that the hook fires on each counted block. It should also check that an unload and reload starts with no job.